From Python there is no way to get, in one call, the total weight and the weighted sum of squares over the entries whose value is at or below a limit. Callers must mask and reduce in numpy themselves, which is slower. The runtime module should offer this as one native reduction.

The pybind11 module `_qorv_runtime` already wraps several native qorv kernels, such as `bisquare_rho_sum`. Each wrapper checks the arrays with `strided` and `vector_of`, takes `n` from the row count of the first array, and forwards raw pointers. The core side now declares `qorv::window_sums`, which takes `a`, `w`, `n` and `limit` and returns a `WindowSums` struct holding `weight` and `squares`, summed over the i < n where a[i] <= limit. Python still has no entry point to it. I follow the `bisquare_rho_sum` wrapper pattern so shape and dtype checking stay the same. I return a `std::pair<double, double>`, which pybind11 turns into a plain tuple, so I don't have to register the struct as a Python class.

The comparison is inclusive, so entries equal to `limit` count. The docstring has to say `a <= limit` so it matches the header. If no entry qualifies, both sums should come out 0. I am not sure how NaNs in `a` are handled; they probably fail the comparison and are skipped, but I still need to check that in the implementation. Tests should cover boundary equality, an empty window, and a weighted check against numpy masking. They should also check that a `w` whose length differs from `a` is rejected through `vector_of`.